In PrintZone, the statement that prints "Type of smoothing operation" runs past the project's line-length limit. It should be rewrapped to fit the formatting rules. The printed text and the program's behavior must stay exactly the same, so the formatter and line-length checks pass cleanly.

Inside PrintZone, the t.PrintLine call wraps Format("Type of smoothing operation: %s", SmoothingMethodName(zone.smoothing.method)) in a single statement, and that statement is longer than the column limit. The lines after it, which print repeats and points under filter->enabling checks, are already short enough. The only problem is layout. Nothing is wrong with what gets printed.

I'm breaking the line right after the opening parenthesis of PrintLine and putting the Format expression on the next line with a four-space continuation indent, because that is the shape an automatic formatter gives. Splitting the Format arguments across lines would also fit, but it reads worse and a formatter would probably undo it. Pulling the name into a local variable would change the code's structure just for width. The string literal, its padding and the argument order stay the same, so the output is byte-for-byte identical. No test is needed beyond confirming that existing zone-report output is unchanged. It's probably worth running the formatter over the file to catch any other long lines.